The "check for update" and "install update" commands get their updater settings (endpoint, public key, version, app name, install mode) by reading the built-in updater config themselves. The updater plug-in that the app registers has its own copy of that configuration. So the commands and the plug-in can disagree about which endpoint or key is in use, and any change made to the plug-in's configuration never reaches the commands. The update commands should always act on the same updater configuration the registered plug-in holds, so there is one source of truth for update behaviour.

Right now `program_command_handler` calls a local `updater_settings()` once, when the handler is built. It reads `context::builtin_updater_config()`, takes the first endpoint (or an empty string when there are none), the pubkey, the version and product name, and sets `InstallMode::Passive`. The `check_update` and `install_update` lambdas capture that snapshot by value. Separately, `app_main` registers a fresh `UpdaterPlugin` with the builder. Nothing ties the two together, so the commands work from their own snapshot and not from the plug-in's state.

I want the commands to read from the plug-in itself. In `app_main` I keep a const reference to the plug-in before moving the `unique_ptr` into `builder.plugin`. Moving the pointer does not move the object it points to, so the reference stays valid. I pass that reference into `program_command_handler`, and the lambdas capture it by reference. The frame owns both the plug-in and the invoke handler for the life of the process, so the reference cannot outlive its target. I note that in a comment, because it is the invariant the lambdas depend on. I also build the settings at each call rather than once up front. That way, whatever configuration the plug-in holds when a command runs is what the command uses.

The conversion from plug-in to `UpdaterSettings` belongs beside the plug-in wiring rather than in this file, so I move it into a small shared header and have it take the plug-in as its argument. It must keep the current mapping exactly. An empty endpoint list must still give an empty endpoint string rather than indexing `front()`. The version and app name still come from `kVersionText` and `kProductName`, and the install mode stays Passive. The plug-in also needs a way to expose its config, which I still need to check against its current interface.

Tests should pin that the settings taken from a plug-in carry its first endpoint and its pubkey, that an empty endpoint list gives an empty endpoint, and that the version, app name and Passive mode come through unchanged. Ideally a test also shows that the command handler reflects the plug-in's configuration rather than the built-in defaults.